A stretched or scaled picture that changes size on every paint, such as a character that shrinks tick by tick, now costs a full smooth rescale into a fresh image on every size change. That wastes work and memory. Fitting should only be paid for when a size holds steady across paints. The drawn result must look the same as before.

Today FittedPixmap::fit rebuilds its cached pixmap whenever the source key, device size or ratio differs from the last call. It paints the source into a new QImage, converts that to a QPixmap and hands it back for the caller to draw. For a size that changes every tick, this is a scaling plus an allocation and copy that is thrown away on the next paint. Drawing straight with SmoothPixmapTransform would cost only the scaling. So I want the class to draw itself. On the first paint at a new size it stretches the source straight onto the painter. Only when the same source, size and ratio come round again does it build m_fitted, and it copies that on later paints.

A source that already matches the device size and ratio is drawn pixel for pixel. An empty size or a null source draws nothing. The ratio comes from paintedRatio(painter), so callers pass only the logical size. ImageWidget::paintEvent and ClientArea::paintEvent need updating to match. The stretched-character test should compare two consecutive shots against the straight stretch: the first paint takes the direct path and the second takes the cached copy. Both must match pixel for pixel.